When an EXPAND day file opens but the name list beside it (the .NTS) is missing, the error record names the .DAT. The user then looks for the wrong file. The failure report should name the file that actually failed, the .NTS, with the OS error it gave. This holds whether the day is opened by path or by date.

Today `CFMDBInput::OpenFile` passes the result of `m_Database.Open` through `CheckDayLayout` and hands `fileName` to `FillError` whenever the result is nonzero. `Open(day, ...)` does the same with the day's .DAT path. An EXPAND database also opens its .NTS, so a missing name list comes back as error 2 against the .DAT, which exists. That is misleading. Guessing from the error code alone can't tell a missing .DAT from a missing .NTS. The database should record which file failed, so I'm having `CNTSODB` expose `NtsOpenFailed()`. I read it right after `Open` and before `CheckDayLayout`, only when the result is nonzero. From that flag I build the .NTS path from the base name of the .DAT. The same logic goes into both open paths. The loader test covers the disc-request loop, and the main view must show the posted name.

In this archive test I copy a written EXPAND day's .DAT under a new name in its year folder. That file has no .NTS beside it. I expect `OpenFile` to fail with `m_lOsError` 2, and `m_strFileName` should be the same folder with the NONTS base and a .NTS extension. Then I remove the copy so the later tests in the shared fixture directory aren't disturbed. The test needs `<algorithm>` for `std::find_if`, and it asserts that an EXPAND day exists.